Frame evaluation of bitmap animations costs too much. Every layer of every playing animation looks up its current key on every frame, and the per-frame rounding and curve work adds up. It should get cheaper without changing any result. Key selection, lip-sync levels, curve values and the random-table sequence must come out exactly as they do today, so that existing animations play back unchanged.

Right now `TAnimationBMP::KeyAt` is an out-of-line function in this source file. It rounds the time with `RoundCoord`. For sorted keys it then does an `upper_bound`; otherwise it counts the leading run of keys whose time is at or before that moment, and it returns the count minus one. Because it runs per layer per frame, the call itself is overhead worth removing. So I'm moving the body into the header as an inline member, with `<algorithm>` included there and its rounding switched to `RoundHalfAway`. Here only the definition goes away. I'm not writing a separate fast path: the logic, including the unsorted branch and the -1 for an empty layer, stays the same.

The rounding also moves to one shared half-away-from-zero helper, `RoundHalfAway`, in the curves header. This file includes that header and `LipLevel` uses it, still clamped to 0–255. The other `RoundCoord` callers in the evaluator and curve code switch with it, and `CurveValue` probably gets a fast wrapper over `CurveValueSlow`. I still need to confirm that `RoundHalfAway` matches `RoundCoord` exactly at .5 boundaries and for negative values. If it doesn't, key picks at boundary times shift. Tests should pin down `KeyAt` at times exactly on a key and at half-millisecond offsets, for both sorted and unsorted layers, plus empty layers. They should also cover `LipLevel` at the clamp edges.